When the same user runs the program in two sessions at once, each with its own runtime folder and its own data folder, the two running instances share one hand-over slot. When one instance exits, it removes that slot. A later start in the other session then cannot pass its arguments to the instance still running there. Each session should keep a hand-over slot of its own, and one instance ending should never remove another's. A running instance of an older build should still be reachable. The single-instance tests should cover all of this.

Right now one name, the instance name plus "_Mapping", serves two jobs. It names the shared-memory slot that carries arguments to the running instance, and it names the wake-up file in the runtime folder. The shared-memory name is per user, not per session. So two sessions of the same user, with different runtime folders, create and remove the same object. When the first instance ends, the slot owner removes the name, and the second instance is left with a slot that later starts can no longer open. The runtime lock and the wake-up file are already per runtime folder, so only the slot breaks this separation.

My fix is to give the slot a name of its own, derived from the data folder. It takes the form of the instance name, then "_Mapping.", then sixteen hex digits, produced by InstanceSlotName. The running instance writes that name into its runtime lock's content. A later start reads the name from the lock and opens that slot. I prefer this to making each later start compute the hash itself. A later start may not know which data folder the running instance resolved, and the lock is already the per-session meeting point. When the lock is newly taken, its content must be cleared, so a start never trusts a name left by an earlier holder. The reader should accept only content that matches the exact expected form.

The wake-up file stays per runtime folder under the old name, which I'll call wakeName. That name also serves as a fallback. If no slot name appears in the lock within the usual number of checks, the running instance is probably an older build, and the start tries the old slot name. The owner's close needs a fix too. An owner must not remove a name that has since been taken over by another slot object. Otherwise a stale owner ending can still wipe out a newer slot.

In the tests, slotName() can no longer be the plain string. It becomes InstanceSlotName({}), meaning the probe's slot with no data folder, and the wake-up directory in receiverWithoutWakeUps switches to wakeName(). The probe presumably reads a data folder from PROBE_DATA_FOLDER, so environment() has to remove it to keep the base case stable. In namesArePerUser, the slot name has to be computed with TMPDIR pointing at the test temp folder and XDG_RUNTIME_DIR empty, matching how the probe ran. Probably the default folder feeds into the hash. The test should check that the name starts with the instance name plus "_Mapping.", and then keep the existing checks on the /dev/shm name, its owner and its 0600 mode.

In slotLifecycle, I'll pin the takeover case. A first owner creates the slot, its name is removed, and a second owner creates the slot again. Closing the first owner must leave the second reachable: a writer still opens it, and the second owner takes the written bytes.

The new sessionsKeepTheirOwnSlots test reproduces the original failure. Session A uses the default runtime folder and one data folder. Session B uses a second runtime folder and another data folder. Both probes start as first instances, and A finishes. A later start in B with argument "x" must then end quietly. B must receive FIRST, ARG:x and SHOW:x in that order, and then finish cleanly.